Building a large n-gram model and writing its ARPA file run each level on a single thread: the back-off weights, the discounted probabilities and the ARPA text. On big models this is a bottleneck even when several threads are allowed through LEXKIT_THREADS. I want each large level split into parts and worked on in parallel. The output must stay byte-identical to a single-threaded run and to the plain reference writer, so that thread count never changes the model or its guard counts.

Today the ARPA writer walks each level depth first from level 0 with one `LevelLines` and pushes text through `TextOut`, which flushes to the stream whenever its 1 MiB block fills. `LevelWalk` can only start before entry 0. On the estimation side, `Discounted` takes a `bool tally` and bumps the `mutable halved_` vector directly. That state is shared, so two threads cannot weigh contexts of the same level without a race.

My plan is to cut a level's entries into disjoint ranges, with a new constant for how many successors are worth a thread; 1 << 16 seems right. Each part writes its own slice of the weights array. It also gets a private tally of halved, renormalised and reserved counts, plus its (context, scale) pairs. These are summed in part order afterwards. I prefer this to an atomic or a lock on `halved_` because the merged result stays deterministic and the hot loop has no contention.

For the text, each part fills its own growable block, and the blocks go to the file in order. That requires `LevelWalk` to start at an arbitrary entry. It can rebuild the path upwards by binary searching each level for the first context whose successor range ends after the entry, which works because those ranges ascend. There are edge cases. A start at or past the level's end has to mean that nothing comes next. Start 0 must keep the old settling of empty contexts. A part that begins in the middle of a context must rebuild that context's text.

The test needs a level big enough for three parts, so I assert level 2 holds more than 3 << 16 entries. I build a 4-gram model from skewed random ids so that contexts get many successors. Then I run with 1 and 3 threads and require identical bytes, and also require equality with `ReferenceArpa`.